When a receipt with a card charge still standing on it is annulled by typing "--" and Enter, the till shows a card dialog that the cashier must work before the charge is cancelled on the terminal. The cancellation should go out to the terminal on its own, with no press from anyone. Nobody may be at the till when the customer walks away.

The walk-away test in this file types "--" and Return in the item field. When the row has `chargeStanding`, it then works one card dialog through `workCardDialogs(1, last)` before waiting for the pending receipt file to disappear. That step encodes the old behaviour, in which the cancellation of the standing charge needed the cashier's hand. With the cancellation now sent without a dialog, that extra step would wait for a window that never comes, so it has to go. The test should then wait for the pending receipt to be dropped, close the boxes, and wait for the receipt sum to show 0.00. The header comment needs the same wording change.

The sibling tests drop their dialog steps in the same way: the untold-message kill, the refusal-box kill at start, and the host's RESET on a standing charge. The RESET case now scripts the terminal to refuse the cancellation. That keeps the charge standing, so it now expects one recorded cancellation request of "200" plus the charged cents. Whichever path runs, the test should pin down that the pending file is removed and the sum returns to 0.00, all without anyone pressing a key.